Our loopback test helpers can put a relay between a client and a test server, but only when the test supplies callbacks that decide what to forward. There is no simple way to say "just pass everything through, and let me see afterwards what crossed the wire in both directions." Tests that need to check what a client and server actually exchanged have to write that plumbing each time. Constructing a relay from just the upstream port should give a faithful pass-through whose traffic the test can read back safely while the connection is still running.

Today `LoopbackRelay` takes the upstream port plus two mandatory byte callbacks and an optional tick. Its worker thread polls the listener and every open link, hands each read to `fromClient_` or `fromServer_`, and shuts both ends down when either side ends. Links are wrapped in an `Open` struct that pairs the `Link` with a `closed` flag. Nothing in the relay itself forwards bytes; that is entirely the owner's job, which suits `TdsStallProxy` but makes a plain observing relay awkward.

I want the two byte callbacks to default to empty. When one is missing, the relay substitutes its own forwarder that appends the bytes to a single string and then sends them on to the other side: client bytes go to `link.server`, server bytes to `link.client`. A small member function that returns such a forwarder for a given side, chosen through a pointer to a `Link` member, covers both directions without two nearly identical lambdas. Because the worker appends while the test thread may read at any time, the string is guarded by a mutex, and `seen()` returns a copy under that lock. Both directions go into one string in arrival order; that is what an eavesdropper would see, and it keeps the interface small. I am also marking the constructor `explicit`, since it can now be called with one argument.

While I am here, the socket setup repeats in four places: `FreeLoopbackPort`, `LoopbackSocket`, the relay's listener and `Accept`. I am folding that into one helper that creates a TCP socket on 127.0.0.1 and either connects it or binds it. On a bind it reads the assigned port back through a reference, and it returns -1 after closing the socket on any failure. `LoopbackSocket` then stores -1 on a failed connect, so `connected()` can be `fd_ >= 0` and the separate flag goes away. `setsockopt` and `send` on -1 simply fail, and `SendAll` stops at the first non-positive return. The destructor probably closes `fd_` unconditionally; closing -1 is harmless, but I should take a look. `FreeLoopbackPort` would return 0 if binding failed, as before in effect. I am also merging the `closed` flag into `Link` itself and dropping `Open`, since `Link` is only handed to callbacks by const reference anyway.

The listener is now initialized in the member-initializer list, and that writes `port_` through the reference. So `port_` has to be declared before `listener_`, or it would be set and then reset to 0. I am reordering those members accordingly. The mutex and string sit before `worker_`, which stays last, so they exist before the thread starts and outlive its join in the destructor. In `Accept`, a failed `accept4` now yields no upstream attempt, and a failed upstream connect closes only a valid client.

Existing callers such as `TdsStallProxy` pass all three callbacks, so they keep their behaviour. The condensed `SendAll` and `ClosedByPeer` loops must keep their exact semantics: `SendAll` stops on any non-positive send, and `ClosedByPeer` drains reads and reports true only when `recv` returns 0.

A test should connect a real client to a server through a callback-free relay and check that the exchange still succeeds. It should also check that `seen()` holds bytes from both the client and the server. The stall and trickle proxy tests should still pass unchanged.